The time-domain analysis refuses any output whose first-stage filter uses capacitor current sensing, so those designs cannot be simulated. It should accept them and model the sense transformer, the bias network and the sense diode, because designers rely on this sensing topology.

The file's header comment documents how each part of a design reaches the step: feedback weighting, secondary polarity from the winding-end codes, saturation tables. It says nothing about the capacitor current sense. The capability check only accepts first-stage variants 0 and 1. I am extending it to variants 2 and 3 when the sense transformer is on. That means this comment has to state where every sense quantity lives. The field names don't explain themselves: csTermA holds Resistor Bias 2, filterTermParamE holds Capacitor Bias, and sectionQuantityParamR holds the diode's forward voltage. The secondary inductance isn't stored directly. It comes from the primary's table scaled by csScaleNum/csScaleDen, with csCoupling as the coupling.

One subtle point is that Resistor Cap Sense is filled twice. It goes in as senseResistance, and again as csTermC, the bias divider's lower resistor. So the comment should give the bias estimate, Vb·csTermC/(Rb1 + csTermC). The fill test should check each of these fields and the first table point. There also needs to be a refusal when any value would cause a division by zero.